The tuner's lag table is the 44-step design, with every other sample up to 16. It shows more notes of the accuracy corpus's search part wrong, or as strings, than another table of the grid does. One case is a clean electric guitar's E4 read as A for most of the note. The kernel should go back to the 40-step design with every sample up to 54, and the test should agree.

Today the kernel's kTunerCandidateLags is TwoRunLags(142, 6, 900, 54, 150, 44, 16). That gives every other sample from 6 to 16, every sample up to 54, 44 steps below 150 and 54 steps up to 900. On the search part, it shows 54 notes wrong and 130 as strings that another table shows right. It does have fewer wrong notes in total (169 against 275), and most of the other table's are octaves, such as sampled notes from C2 to B2 read an octave low. We judge a table by notes shown wrong, though, not by cents saved elsewhere. So I am going back to TwoRunLags(142, 6, 900, 54, 150, 40): every sample from 6 to 54, 40 steps to 150 and 53 steps to 900. I am rewriting the comment to record that trade-off honestly.

The test TheKernelsLagsAreTheChosenDesign must call TwoRunLags with the six-argument form, leaving out the every-other-sample bound. It has to keep pinning the size at kTunerCandidateCount and every entry of the kernel table to the generated design. That way the hand-written table cannot drift from the generator.